In the shortcut list, scrolling with the mouse held still hides the hover buttons on visible rows. Afterwards the row that lands under the pointer never shows its buttons until the pointer leaves and re-enters. Buttons should reappear on whichever row ends up under the still pointer, including the same row.

Right now scrollViewBoundsDidChange walks the visible rows and only calls setButtonsHidden(true) on each CellView. The cell keeps its pointerInside flag and its old tracking area. So the row that was hovered still believes the pointer is inside and gets no new enter event. A different row that slides under the pointer probably gets none either, because nothing re-evaluates the tracking areas against the new geometry. The exit path already resets pointerInside and hides the buttons, but nothing starts a fresh hover.

I'm adding a cell method that clears pointerInside, hides the buttons and calls updateTrackingAreas. The row then counts as a new area that hasn't been entered, and the window's check after the move should deliver an enter event to whichever row is now under the pointer, even if it's the same one. I'm calling that method from the scroll handler instead of only hiding the buttons. Hiding alone isn't enough because the stale flag blocks the enter. Whether updateTrackingAreas rebuilds the area the way I expect still needs a look. A test should scroll with the pointer fixed and check that exactly the row under it shows its buttons, for both the same row and a different row.